Writing a header today waits until the whole picture is loaded, then converts every pixel, then writes every item. For large pictures the loading and the writing could overlap: the first rows could be converted and written while later rows are still being decoded. The conversion step can only handle a whole image at once, so a writer working in bands of rows has no way to convert just the rows it has. For formats where each item comes from its own pixel alone, rows should be convertible a band at a time, with the same bytes as converting the whole picture at once.

The per-pixel conversions in this file each take an Image and work out the pixel count themselves. ConvertToRgb565 and ReduceToAlpha call n_PixelCount and walk image.p_buffer from the start. ConvertToElements dispatches on the format and calls them. ConvertToOutputFormat then spreads items into bytes if the layout asks for it. Gray reduction, in another file, has the same whole-image shape. Nothing here can be pointed at a stretch of rows, and that is what a writer working alongside the loader needs.

The least disruptive fix is to move the pixel count and start pointer out to the callers. ConvertToRgb565 and ReduceToAlpha take a pointer and a count. The whole-image path in ConvertToElements passes image.p_buffer and n_PixelCount(image), so its output stays identical. Gray gets a pointer-and-count form next to the existing ReduceToGray, which becomes a thin wrapper. A small ConvertPixels then dispatches on the format over any run of pixels. I would rather do this than add a row-range parameter to ConvertToElements, which would drag Floyd dithering, mono packing and palette lookup into it. None of those can be done row by row without extra state.

Deciding which formats qualify is the core of it. kAlpha8 and kGray depend only on their own pixel. kRgb565 and kRgb565Swapped qualify unless the dither is kFloyd, because Floyd–Steinberg pushes error into later pixels and rows. kMono packs several pixels into one item and kIndexed needs the palette, so both stay out. Anything in LVGL's byte layout stays out too, because ConvertToOutputFormat may spread items into bytes there and the row path does no spreading. I'll make a predicate return true only for kRgb, kGray and kAlpha8, plus kRgb565 and kRgb565Swapped when dither is not kFloyd, and false whenever layout.b_lvgl is set. For kRgb the row conversion changes nothing. I need to check that ConvertToElements and the spread step also leave kRgb pixels alone outside LVGL, otherwise the two paths would disagree. Likewise I should confirm that no non-LVGL layout gives a nonzero spread.n_bytes for the accepted formats.

The row function takes a first row and an end row, exclusive, and converts n_width pixels per row starting at n_first_row times n_width. I'll do that arithmetic in uint64_t so that large pictures cannot overflow an int32 product. An empty range converts nothing. The caller has to keep the range within the image and only pass formats the predicate accepted. ConvertPixels quietly does nothing for any other format, so the header comment should state that contract plainly.

Beyond this file, the header needs declarations of the predicate and the row converter, and the gray function needs its pointer form exported. The header writer needs a way to begin, write rows, and end. A writer thread also has to coordinate with the loader so it never reads rows that are being rewritten. That coordination lives elsewhere; this file only supplies the conversion.

Tests should pin down that, for every accepted format and several band sizes, including one row, uneven last bands and an empty range, converting a copy band by band gives exactly the same buffer as ConvertToOutputFormat on the whole image. They should also check the predicate: true for the listed formats, false for kRgb565 with kFloyd, false for kMono and kIndexed, and false for anything with b_lvgl set.